When letters are requested but an agreement picture (or a dense block picture) is drawn as dense bands, no letter cell is ever offered, so the "too small for letters" warning says nothing or reports wrong sizes. The warning should also cover dense pictures and say how large their cells actually are.

The warning about letters not fitting depends on the letter_cells record being filled in. Today that happens only inside f_outCellLetter, which updates width, height and held as it draws each letter. In the dense path of AgreementImage, drawDenseBands paints bands and never calls f_outCellLetter. So with settings.letters on, request.letterCells stays untouched and the user gets no honest account of why letters are missing. The other dense-band drawer has the same gap. I want to move the bookkeeping into a letter_cells::offer(width, height) method. It records the maxima, sets held, and returns whether the cell holds a letter. Then f_outCellLetter and both dense drawers share one rule, and I avoid copying the threshold check.

For the dense agreement panel I offer a single cell: the width of column 0 from cellLeft/cellRight, and the height from ceil(p.pitch), since the pitch is fractional. I ignore the return value. The offer must happen only when letters are requested and a record exists. f_outCellLetter passes a local scratch record when cells is null, so its behaviour stays the same. A test should check that a dense picture with letters on reports that no cell held a letter, and reports the cell width and rounded-up row height.